A scenario run today always plays every step to the end, and the only thing it can leave behind is a text dump. I want to stop a scenario at a chosen virtual time after boot and look at the device there, even in the middle of a wait or a drag. I also want a scenario line that saves a picture of the screen to a file. This lets us capture frames of animations at exact moments for review and regression checks. The failure messages also need to name whichever command is running the scenario, since it may not be `ombrel run`.

Right now runScenario builds a Run over the device and the output stream and walks every step. Tap, drag and wait each call m_device.wait directly: a tap waits kTouchInterval between its down and its up, a drag waits before each of its moves and once more before the up, and a wait waits its full seconds. Nothing checks the clock, so a run cannot end partway. A failure is printed with a fixed "ombrel run: " prefix.

I'll gather the new options into a RunLimits struct with three fields: an optional renderer, an optional `until` in virtual seconds since boot, and the command name. It goes in as a trailing default argument, so existing callers keep working. Run keeps a reference to it and a m_stopped flag. I'm choosing to route every clock advance inside a step through one helper, advance. The alternative is to check the time only between steps, but then a long wait would blow straight past the limit, and stopping mid-animation is the whole point. advance first asks beforeLimit, which latches m_stopped once the time has reached `until`. If the requested seconds would bring the clock to the limit or beyond, it waits only the remaining difference, marks the run stopped and returns false. Otherwise it waits the full amount.

Each caller stops when advance returns false. A tap that runs out skips its up, and a drag returns before its next move or its final up. The finger is then left down, which matches the header's description of the rest of that step being undone. A snapshot taken at that moment shows the screen mid-gesture, which is what I want. In runScenario the loop breaks before any step that begins at or after the limit. Down, move and up do not advance the clock, so if the limit falls exactly at a step boundary the check at the top of the loop catches it.

Once the steps run out, runToLimit lets the clock carry on to `until` if it hasn't reached it yet, so a short scenario still ends at the requested time. Then I flush the trace again, because anything recorded during that final wait would otherwise never be written.

A snapshot step with no renderer is an ordinary step failure with the message "no renderer for snapshots". With a renderer, the step returns the result of writeSnapshot from the new sim/Snapshot header. The parser needs a snapshot verb that takes exactly one FILE argument, and the Verb enum and the Scenario comment gain Snapshot. Failures are now prefixed with limits.command, which defaults to "ombrel run" so current output stays the same. The caller that sets `until` and a renderer still needs a look, and so does how writeSnapshot reports its errors.

Tests should pin down several behaviours:
- A wait that spans the limit ends with the clock exactly at `until`.
- The steps after that wait do not run.
- A tap cut short leaves no up event in the trace.
- A drag stops at the move where the limit falls.
- A limit that lands exactly on a step boundary skips that step.
- A short scenario is padded out to the limit, with its trace flushed.
- A snapshot step fails with the expected message when no renderer is given.
- A failure uses the custom command name.
- Existing scenarios run without limits behave as before.